The kernel test file defines a free helper, allocations(), whose only job is to wrap kaldor::testing::allocationStats().allocations, and only one test uses it. The wrapper adds indirection without adding clarity. The test should read the allocation counter directly, and its checks should stay exactly as they are.

At file scope, right after the Kernels fixture, there is a small helper, allocations(), that returns kaldor::testing::allocationStats().allocations. In VectorKernelsAgainstPlainLoops it is called twice: once to record the count before copy(c, x), and once to check that the count went up by exactly one when n > 5. When n is not greater than 5 the count must not change, because c already has capacity 5 and must not reallocate. The helper is also a non-static free function at namespace scope with external linkage. Another test file could define a function with the same name, so it is a possible clash, and it buys little.

I'll remove the helper and call kaldor::testing::allocationStats().allocations inline at both points. The assertion stays the same: the count equals before plus (n > 5), and the capacity check on c stays. I still need to search the file to confirm nothing else calls allocations() before I delete it. The neighbouring at() helper stays as it is.